The end-to-end tests assume a "why not connected" line reading "none" is always logged once the stream comes back up. That no longer holds: the line is now logged only when it changes, and after sign-in it already reads none while connecting. The tests should instead check that the general tab shows the device connected to the server and that no stale reason is left under it. After a network fault, the reason should clear during reconnect.

Today the sign-in test waits for kStreamUp and then waits for why("none") to appear after that point. The fault-recovery test does the same from the index `up` returned by awaitFrom. Both assume a fresh "none" line is written after the stream is up. If the line is only logged when its value changes, the sign-in case never sees a new one. It already said none while connecting, so the wait runs out the kRouteTimeoutMs and fails even though everything is fine.

For sign-in, I'll wait after kStreamUp for the general tab to report "generalScreen.connectedToTheServer, ip 127.0.0.1", which is the settled state. Then I check that the last kWhy line, if there is one, is the last why("none"). That means no reason is left showing, whether or not a line was ever logged.

For the fault loop, when the line clears depends on the fault. For "network" it probably clears while reconnecting, before kStreamUp, so I search from `from`. For the other faults it goes together with the device status, so I search from `up`. I also wait for the connected status after `up` and compare lastIndexOf(kWhy) with lastIndexOf(why("none")), so the final reason must be none. I use a strict QCOMPARE there because a fault should always have produced some reason line. The matching change in the app, where the reason is logged only on change and the general tab status is logged, still needs a look, because the strings must match exactly.